The document reports a page's content change on whichever thread made the change. The select caret may be reading its cached page text on a different thread at that moment, and nothing currently confirms that this interleaving is handled. A reader racing with repeated annotation inserts on the same page must always get that page's full text, whether freshly loaded or taken from the cache, and every insert must still land. I want a test that holds this in place. Separately, the shared test document helpers now live under one support namespace and header, and this test file needs to follow them.

The caret test fixture builds an in-memory document with five characters on page 0: A, B, C, D (which overlaps C), and E (a diamond). It wraps the document, makes a view, and constructs a `BL::SelectCaret` over it. An existing test, `PageContentChangeReloadsThatPageOnly`, already pins the single-threaded behaviour. The caret keeps a `PDPageText` per page. Inserting an annotation counts as a content change to its page, and only that page's cached text is dropped. Nothing checks what happens when the change notification arrives on one thread while `GetPageText` runs on another.

That split is realistic. The change notification fires on the thread that changed the page, but caret queries can come from elsewhere. If the cache is a plain map that the notification clears while a reader looks it up or fills it, the reader could get a dangling or empty handle, or the map itself could be corrupted. I don't yet know how the caret's cache is guarded, so the test is what decides whether any guarding needs adding. If it fails under a sanitizer or crashes, the cache access in `SelectCaret` needs a lock around both the lookup-and-load path and the invalidation path.

The test should hammer exactly that interleaving. A worker thread inserts 200 highlight annotations on page 0, each over A's box, through `InsertTextMarkupAnnot`. Every insert triggers an invalidation of page 0. Meanwhile the main thread keeps calling `caret.GetPageText(0).GetNumChars()` until the worker sets an atomic done flag, and each read must see 5. Annotations add no characters, so 5 holds whether the text was just reloaded or came from the cache. That is the property I care about: readers always get the page's text.

Afterwards I check two things. At least one read happened, so the test is not vacuous. `HostBL::PageAnnots(document.get(), 0)` reports 200, so no insert was lost or rejected while the reader was active. I use `std::atomic<bool>` for the flag rather than a plain bool, because a plain flag read across threads is itself a data race and would muddy any sanitizer report. I rely on the 200 inserts taking long enough for the reader to get in some iterations. Using `ASSERT_EQ` inside the loop stops the reading at the first wrong count.

I am choosing a real two-thread test over reasoning only from the code. I considered injecting a hook that forces invalidation between a cache lookup and its use. That would be more deterministic, but it would mean adding test seams to `SelectCaret`. Driving the race through the public insert path also exercises the document's actual notification route, which is where the cross-thread call originates.

The other part of the work is mechanical. The helpers that used to be in `testdocs` (`Box`, `AddChar`, `InMemory`, `Document`) now sit in the `testsupport` namespace under `TestSupport.h`, alongside things like a temp folder and PDF writer used by other tests. So this file's include, its `using` declaration, the `SetUp` calls, the fixture member and the `AddChar` in the reload test all move to the new names. Their behaviour does not change. The file also needs `<atomic>` and `<thread>` for the new test.